The server form's two grids, the starting-value table and the weekly status table, each carry their own hand-written list of the supply chain's rows: the same headings and the same game histories typed out twice. A third list separately names, by row index, the starting-value rows that must stay blank. Any edit to one list, such as renaming a heading or moving a row, has to be repeated in the others by hand, and nothing catches a mismatch. The chain's rows should be described once, with both tables and the blank rows following from that description, and with the tables' contents unchanged.

Today kFirstRows is a fixed array of 30 TFirstRow entries. Each entry holds a heading, the history whose week 0 the cell shows, and a std::uint8_t fallback for a cell that holds no number. kGameRows is a separate fixed array of 38 TGameRow entries. It holds "Week", then the chain's headings and histories again, then a gap, a cost heading and three money rows. The two lists agree row for row, except that the status table's retailer section has two extra rows, "Demand" on Market and "Sell" on ShipR, which the starting-value table does not show. StringGrid_KeyUp clears column 1 of the rows named in kFirstEmptyRows, {0, 8, 9, 16, 17, 24, 25}. Those are the section headings and gaps, whose history is null.

The problem is that the same facts live in three places. I want one table of the chain's rows, each with its heading, its history (null for headings and gaps) and its fallback. A sentinel fallback marks the rows that belong to the status table only. The sentinel forces the fallback field to int, because std::uint8_t cannot hold -1. Both display tables are then built from this one table at compile time. kFirstRows keeps every row whose fallback is not the sentinel and narrows the fallback back to std::uint8_t, so the code that fills the grid can keep using TFirstRow unchanged. kGameRows puts "Week" first, then every chain row, then the cost block.

I considered a single combined row struct that both grids read directly, with filters wherever the grids are filled. That would spread the "status only" check through the filling code. Building the two arrays in constexpr lambdas keeps their element types and their lengths of 30 and 38, so callers that index them keep working. If a lambda throws, it stops compilation rather than failing at run time, so a wrong row count in the chain table cannot go unnoticed. Writing with rows.at also fails at compile time if the index runs past the end. The arrays become std::array, so the file probably needs <array> if nothing already includes it. The fallback values for Demand and Sell no longer matter once those rows are dropped from the first table.

For the blank rows, I derive them instead of listing them: StringGrid_KeyUp clears every row of the first table whose history is null. This matches the old index list only if the chain's heading and gap rows land on exactly 0, 8, 9, 16, 17, 24 and 25 after the status-only rows are filtered out. The retailer section ends at row 29 with OrderR, and the two status-only rows sit after its heading, so the earlier positions do not move. That still needs checking against the full chain table.

The loop bound in StringGrid_KeyUp stays 30. It could instead be tied to kFirstRows.size(), but the grid's own row count elsewhere is probably also 30, so I keep the literal in step with that for now. Other per-role lists in the project, such as those for stock, backlog and demand in the display code, are being moved to shared tables in the same spirit. That code should be read to make sure it still matches the row order here.

A test should check, for every row of both grids, that the heading text and the history member come out identical to the old hand-written arrays. That includes Demand and Sell appearing only in the status table, and the cost rows keeping their money histories. It should also check that the starting-value fallbacks are unchanged, and that a key-up clears exactly the seven heading and gap rows and no others.